Many plain scalar fields of the scheduler kernel are today copied one by one into the persisted scheduler state, among them turn, token counts, wall budget, entropy and run spec. Adding a field means editing every copy, and it is easy to miss one. The wanted outcome is that these fields live in one grouped value on both sides and are copied in one step. Restore behaviour must stay the same.

Today project_scheduler_state copies eighteen kernel fields by hand into state::SchedulerState: started_at_ms, wall_budget_ms, turn, total_tokens, rounds_completed, the output and overflow counters, the repeat signature, pending tool calls and approval, pending_pace_decision, and entropy. It also runs run_spec through project_run_spec, which only checks a payload-bound invariant. The kernel and the state hold the same fields, so the two sides can drift apart quietly. I am moving them into a shared `plain` member on SemanticKernel and SchedulerState and copying it with a single assignment. I keep the metadata-bounds invariant inline and drop the helper. Fields that need real projection stay separate, such as the sorted advertised tools, the rollback checkpoint, held results and host effects.

Every access through the kernel has to move to `.plain`. That covers the state generator and this restore test, whose assertion compares kernel.plain.wall_budget_ms with loop_policy.timeout_ms. Other readers of these fields probably need the same update. The existing restore-difference test still has to return empty text, which shows the grouped copy loses nothing.